Right now "Exportar WAV" only works when some outside code has registered a renderer on the window. It gives no progress, can't be cancelled, and reports nothing at the end. The export should run through the workshop, keep the window responsive, show progress, allow cancelling, and report the result or the error.

Today the window header declares a public `std::function<void()> exportarWav` hook. The toolbar's export signal calls it only if something has filled it in, so when no engine is around the button does nothing. It also leaves the window with no way to show how far a long render has got. I want the Oficina to own the export, because it already holds the project, the audio setup and the save dialog. The window then just calls `of_->exportarWav()`, and the hook goes away.

To show a long task, the Vista interface needs two more calls: one to show a report with a title, text and progress, and one to close it. I make them overrides in Janela. A negative progress value probably means "finished" and shows the final text. The report's cancel signal goes to `cancelarExportacao`. Tests should check the progress updates, that cancelling stops the render, that a render error appears in the report, and that the proposed file name is right.